The command-line sender's tests cover only plain delivery. Nothing checks what happens when a recipient in the user list has a pinned key, or when `--require-encryption` is given. We need coverage for these cases. A user whose pinned key is shown should get the message encrypted, and the output line should say so. A user who shows a different key, or who never finishes the handshake, should get nothing, and the reason should be printed. With `--require-encryption`, a user without a key should get nothing at all. The exit status should show that some recipients failed.

The existing test class runs the sender as a separate process against listeners the test owns on 127.0.0.1. It compares the printed lines, the exit status and what each listener received, and it checks that the settings store is unchanged afterwards. All of those listeners are plain. So the per-recipient encryption decisions, and the wording of their output lines, are not checked anywhere end to end. A regression there could send plaintext to someone who is meant to get only encrypted traffic, and nothing would catch it.

I'll add one test slot that builds a TLS-capable `Listener`. It gets a fresh identity created inside a `QTemporaryDir`, its configuration comes from `tlsConfiguration(identity, true)`, and it listens on port 0 so the OS picks the port. A `QSignalSpy` on `messageReceived` counts what arrives. I'll load the user list from the store, append the test users, and save it. A `qScopeGuard` puts the original list back, so the existing store-digest checks in other slots are unaffected. I prefer this to a separate store file because it keeps the shared fixture and its alice listener in play.

Four recipients cover the interesting cases in one run. The first is carol on 127.0.0.1 with the real key digest, marked verified; she should get "delivered (encrypted, verified)". The second is mallory on localhost at the same port, pinned to a different 32-byte key. Her line must name both verification codes, the shown one and the expected one. I'll compute both through `Identity::verificationCode`, so the test does not hard-code them. The third is hush, pinned to a key but pointed at alice's plain listener. That listener accepts the connection but never answers the handshake, so the sender should report that no encrypted connection came within 5 s. The fourth is alice, with no key; under `--require-encryption` she must be refused before anything is sent. The `{A}` placeholders go through the existing `ports()` helper.

The process has failures, so the expected exit code is 1. The TLS listener must receive exactly one message. Its bytes should be the sender name "bob", then "606", then the UTF-8 text, separated by NUL. Using "Grüße" as the text checks the encoding through the encrypted path. Alice's listener will see something, probably handshake bytes from the hush attempt, so I'll wait until it is non-empty. Then I'll assert it never contains "bob", which shows no plaintext message reached it. The 5 s timeout makes this slot slower; that is acceptable for one case.

I also need includes for identity, listener, scope guard, signal spy and temporary dir. `Identity::create` must accept a path in the temp folder. The user-record initializer must take a `PinnedKey` with an optional verified flag; that still needs a look against the struct.